Mixing a block today always uses whichever vector path is selected process-wide. A test or benchmark cannot run one particular path, such as the reference path, SSE2, AVX2, AVX-512, NEON or SIMD128, over the same voices without changing that global selection. That makes side-by-side comparisons of mixing output and speed awkward and fragile. Tests and benchmarks should be able to mix a block with an explicitly chosen path. Normal playback should keep using the active one.

Right now mixBlock fetches the engine state and steps the song tick by tick. For each span it calls mixVoices on the float mix buffer. At the end it calls convertToPcm16 into the PCM ring, and both calls pick up their kernels implicitly. The benchmarks pick a path by calling setVectorPath, which flips process-wide state and can only select what the processor supports. So to compare paths you have to mutate global state between runs. I want the kernels passed in explicitly instead.

I'll split mixBlock into a thin wrapper that looks up mixKernelsFor(lanes::vectorPath()) and a new mixBlockWith(const MixKernels&). That one does the same work but calls mixVoicesWith and convertToPcm16With with the same kernels. A block must never mix voices with one path and convert with another. The early return when the mix buffer or PCM ring is null stays. The tick splitting and the blockIndex wraparound stay too. The header needs the new declaration. The benchmarks should then check canRun and call mixBlockWith directly, instead of calling setVectorPath. Tests should run mixRandomBlocks once per kernel set and check that every path agrees with the reference, in the sums and in the voice fields that mixing changes. They should cover edge steps such as zero and steps right around 1.0.